The protocol view still looks up the state of every file it lists, even when a logged path sits on another computer's share (a plain UNC path or the \\?\UNC\ form) or is only a relative path. It should leave such files unknown and not touch them. That keeps it from reaching out over the network and from reporting states it cannot vouch for.

Today ProtocolView_FileState probably takes whatever path a log holds and checks the file to decide between states such as existing or "(existiert nicht)". Nothing stops that check from reaching a share on another computer or resolving a relative path against the current folder. The same concern runs through the folder size thread, the leftover search and the log removal. So I want one rule for all of them: only paths on a local fixed drive get looked at. The disk tests describe that rule as Path_IsOnLocalFixedDrive. In the protocol view, any path that fails it should come back as MESSAGE_UNKNOWN before any file system call. I prefer that to special-casing the "\\" prefix here, because a prefix check would miss mapped drive letters and relative paths.

The test should create a real file on a share so that a lookup would actually find it. It skips when the WineShare helper reports no share, and it uses zqtest::WineShare from the shared uninstall test support. It then checks three paths: the plain UNC path, the same location spelled \\?\UNC\, and a relative path. Each one has to yield MESSAGE_UNKNOWN.